The text editor's internal-link and document-link choosers still read page and document names straight from the course database. Page names should come from where the course now keeps its layout, and both lists should be in the order the course compares names, which ignores case. Today "Zebra" is listed before "apple", so authors can't find pages where they expect them.

Right now Timer1_Timer opens a read-only Database on m_store.database() and runs two queries: names from pages and names from dlinks, each ORDER BY name. That ordering is the database's default comparison, so upper-case names sort ahead of lower-case ones. The page query also assumes pages live in a pages table. I'd rather ask the layout store for page names (composer::LayoutStore on the same database, pageNames()) and get dlinks through m_store.names, so this editor no longer needs store/database.h at all. I won't lean on SQL ordering from either source. A small local fill lambda sorts each list with Qt::CaseInsensitive, drops duplicates, clears the combo box and adds the names. Both choosers then follow the same rule.

There are edge cases. removeDuplicates only drops exact matches, so "Apple" and "apple" both stay. It also matters whether pageNames() can list a page more than once, which still needs a look. The test fixture has to create pages through the layout helper, with entries like "pages:Zebra" and "pages:apple", instead of inserting rows into pages. The test should check that cmbIlink lists "apple" before "Zebra" and that cmbDlink still holds "Manual".